The import scanner opens the CC Switch database with its own raw SQLite code. It builds a file URI by hand, has a custom closer, and picks its own open flags. Other places that read foreign SQLite files, such as the Codex state databases, carry their own copies of the same plumbing. Opening another program's database should work one way everywhere. That way must never create the file and must never leave locks, journals, WAL or shared-memory files next to it. An open failure should still come back as a readable warning and not crash the scan.

Today `scan_cc_switch` checks that `~/.cc-switch/cc-switch.db` is present. It then calls `sqlite3_open_v2` on a URI from `sqlite_file_uri`. That function percent-encodes every byte outside the unreserved set and "/", and appends `?mode=ro&immutable=1`. The open uses read-only, URI and no-mutex flags. The handle goes into a `unique_ptr` with `SqliteCloser`, and on failure the code pulls the text from `sqlite3_errmsg` or `sqlite3_errstr` itself. After that it prepares the providers query through `Statement` and turns any `AppError` into a warning.

None of this is specific to CC Switch. The Codex history code reads and writes other programs' SQLite files as well, through a `CodexDatabase` type with its own read-only and read-write opens. I want a single connection type for foreign databases that chooses its access mode explicitly. The new `SqliteDatabase::open(path, SqliteAccess::Immutable)` does exactly what the hand-rolled URI did: no lock, no journal, WAL or shared-memory file, and no creation of a missing file. It throws `AppError` carrying SQLite's text when opening fails.

Given that, the scanner stops knowing about `sqlite3` at all. I hold the connection in a `std::optional<SqliteDatabase>`, emplace it inside a try block, and on `AppError` push "CC Switch 数据库只读打开失败：" followed by `e.detail()`, then return. That is the same warning prefix as today, just with the message coming from the exception. The query becomes `db->prepare(...)` with the SQL unchanged, so the existing provider-table warning path stays as it is.

I could keep a local URI helper and only swap out the closer, but then this file would go on owning encoding rules that the shared open already has to get right for every access mode. The includes follow from the change: `<sqlite3.h>` and `<memory>` go, and `base/sqlite_database.h` replaces `base/sqlite_statement.h`, since it pulls that header in. The Codex callers switch to `open_codex_state_readonly` and `open_codex_state_readwrite` returning `SqliteDatabase`. Their reads move from `optional_int` to `optional_integer`, which probably means `CodexDatabase` goes away. Any remaining uses of it still need a look.

Ordering matters: the connection must outlive `query`. Declaring `db` before `query` makes the statement finalize first when the scope ends. Paths with spaces, non-ASCII bytes, `%` or `?` have to reach SQLite correctly through the shared open, so a test should open an immutable database under such a directory and read the providers. Tests should also check that a missing file produces no database and no sidecar files. A corrupt or non-database file should produce one warning and no providers, and a database without a `providers` table should still give the table-read warning.